Today SUM and AVG over a decimal column report the column's own declared type. For decimal(6,2), SUM should instead report 38 digits of precision and keep the scale of 2. AVG should widen to 38 digits with at least six decimal places. Result metadata and values should match what SQL Server produces, so that clients sizing columns or formatting averages get the right shape.

Right now `QueryTyping::ofCall` skips a leading DISTINCT or ALL in the argument list and then returns `typeOf` of the argument as it stands. Every aggregate therefore inherits its argument's declaration. That is fine for MIN and MAX, but SUM and AVG of a decimal change type in SQL Server. SUM becomes decimal(38,s). AVG becomes decimal(38, max(s,6)). So the column metadata is too narrow, and AVG of 1.00, 2.00 and 2.50 should show 1.833333, not a two-place result.

I'll keep the inherited type and only override it when the function name is sum or avg. I parse the declaration with `NumericType::fromDeclaration` and override only when its kind is Decimal. Integer, float and money arguments keep the current path, as do cases where typing fails. The value computation probably follows the reported scale, but that still needs a look. A test over a decimal(6,2) column should pin down SUM's precision of 38 and scale of 2, AVG's scale of 6, and the values 5.50 and 1.833333.